The setup dialog talks to the settings file once for every field. Opening it reads the file over and over, and closing it rewrites the file once per key. If the program dies partway through a save, the file can be left half-updated. The backup copy also ends up holding an in-between state rather than the file as it was before the dialog opened. I want opening to read the file once, with a missing file left missing, and closing to write it once. Values, order and error reporting should stay as they are, and hosts without a whole-file read or write must keep working.

Right now `LoadSettings` walks `kSetupLoadOrder` and calls `host_.GetIniSetting` once per field. Each call gets a fallback taken from `field.fallback`, or from `SettingDefault(key)` for the settings section, or empty otherwise. `SaveSettings` walks `kSetupSaveOrder` and calls `host_.SaveIniSetting` once per key. Every field is therefore its own file access. The save is the real problem. Each `SaveIniSetting` is a separate write of the file, so the backup taken on each write captures the previous key's write rather than the pre-dialog file. A crash between keys leaves a mix of old and new values.

The fix is to let the host take the whole set at once. I'll give `UiHost` two optional hooks. One reads many `IniSetting` entries, each entry's Value being its default, and returns a vector of strings plus a status. The other writes many entries in one go. The dialog builds its list first and hands it over. On load, the list is group, key and default per field. On save, it is group, saveKey and the quoted or check-box value per field. I keep the per-key path as the fallback when the hooks are unset, because other hosts may not supply them. That older path must still call `GetIniSetting` and `SaveIniSetting` per key in the same order as before.

For defaults I'd rather not keep the two-branch expression. I'll take the default from the settings table by group and key. That probably matches the old `field.fallback` and `SettingDefault` behaviour, but I still need to check that every field in `kSetupLoadOrder` gets the same default it got before, including fields outside the settings section.

There are a few edge cases. If the batch read throws, I turn the exception into a failed `HostStatus`, the same way the per-key path does. If the host returns a vector whose size doesn't match the request, I discard it so every field falls back to its default instead of being misaligned. The batch status is copied into each field's status, so a failed read still reports "SetupLoad <key>" per key as before. On save, one status covers the whole write, and on failure I report it against every key. I'll factor the reporting into a small lambda shared by both save paths. The later step that starts the client service stays where it is, after saving.

The header comment listing the settings calls needs updating to include the new save hook. The test fixture needs wiring for both batch hooks so it still records reads, saves and events in order. The program side also has to supply the hooks. Its reload appears to be moving to reading each file once, and that should line up with this, but it needs checking.

Tests should pin down several things. Opening with no settings file creates no Config directory. Opening with a file opens it exactly once and shows its values. Closing renames into the ini file once and into the `_bck` file once. The backup's content equals the file from before the dialog. The edited key is written, and keys the dialog doesn't show are preserved. Finally, a host without the batch hooks still gets one read and one save per key in the original order.